A conditional-format rule's kind and comparison are stored as bare numbers whose meaning depends on where they came from. Every rule from an .xlsx sheet gets a comparison, even non-cell-value rules. An .xls CF record with an unknown type or comparison is kept as-is. Rules should carry meaningful, typed values.

Today the .xlsx reader sets rule.Type from the index into kCondRuleTypes. It sets rule.Operator to one plus the index of the operator attribute, with "between" as the default. So an expression, text or colour-scale rule still ends up with Operator 1. On the .xls side, the CF record's two bytes are copied straight into the rule. That only works because the values cfCellIs = 1 and cfExpression happen to match the file's bytes. An unknown type or an out-of-range comparison byte passes through unchecked.

I want TCondType, with a cfNone entry so the numbering matches the schema's table index, and a TCondOperator enum in kOperators' order. In the reader, only cfCellIs rules take coBetween plus the operator index; every other kind gets coNone. The .xls code should map through its own table, turn an out-of-range comparison into coBetween, and drop a rule whose record type is neither cell-is nor formula. The writers and existing tests need to switch to the enum names. A test should check each record type and comparison going both ways, including the fallbacks.